The test that says download checks come before any request does not cover a download folder that cannot be created, for example because a plain file sits where a parent folder should be. It also does not check the translated empty-file message. Both should be pinned down before any request is sent.

Right now the test calls explorer->Download on a folder and expects "File 5 is empty!" with the explorer not busy. Nothing covers the folder itself failing. I want to write a plain file named "plain" into the test folder and ask for a download into "plain/sub". That folder cannot be made, so the view's last message should read "Cannot create folder", then the path indented by four spaces, then two trailing spaces and a newline. I build the expected text from folder / "plain/sub" so it matches the real path exactly. I am probably not adding a Busy check here, because the test already relies on that for the empty-file case.

I also want the localized wording. I switch to Language::French, run the same download on folder.Path(), and expect "Le fichier 5 est vide !", with a space before the "!" as French spelling uses. I switch back to English straight away, because the rest of the test, such as the file-id case that follows, compares English text and would otherwise break.